When the trading client locks, whether from the idle timer or by hand, any dialog that happens to be open stays put. A sell confirmation or a failure message can still be read while the window is locked, and it can still be acted on. That defeats the purpose of the lock. The fix should close a yes/no question as if the user answered "no", so nothing gets confirmed behind the lock. It should take down an informational message and show it again after the user unlocks, so the contestant does not lose it.

Right now `CMainFrame::Lock()` sets `m_locked`, stops `m_idleTimer`, and hides the splitter and the status bar behind the lock cover. It does nothing about dialogs that are already open. A modal `AskYesNo` box or a `CFailDlg` from `ShowFailure` is its own top-level window, so hiding the frame's children does not touch it. A sell confirmation that was on screen when the idle lock fired stays visible and answerable, and that is exactly what the lock is supposed to prevent.

I want `Lock()` to sweep the open dialogs before it hides the content, and each kind of dialog needs a different outcome. A question must be answered "no": accepting it behind a lock would place an order nobody watched, and leaving it open keeps it readable. A message carries information the contestant still needs, so rejecting it is not enough; it has to come back after the unlock. The frame already has a way to do that. `ShowWhenUnlocked` queues closures in `m_deferred` while locked and runs them after the password is accepted. So the sweep should return closures that reopen the closed messages, and I will put them at the front of `m_deferred`. Messages that were on screen first then reappear before anything that arrived during the lock, which keeps the original order.

The sweep has to skip the lock dialog itself, so it takes `m_lockDialog` as the one to leave alone. I am keeping it out of `CMainFrame` in a helper, probably in a new `LockedDialogs` unit, because it needs to know about several dialog types and how to re-show each one. The tricky part is that these dialogs run nested event loops. Closing them from inside `Lock()` unwinds their `exec()` calls only after `Lock()` returns to the event loop. I should check that `AskYesNo` then returns false and that `ShowFailure` returns cleanly, without the caller treating the close as a user action. `CFailDlg` probably needs to expose its message text, `Message()`, so the sweep can reopen it with the same text. Being able to tell our dialogs apart may also need the modal hook from `controls/ModalHook.h`; I still need to look at how it tracks them.

The test needs to pin two things down. First, a confirmation that is open when the lock fires gets the answer "no", and it is gone before the lock dialog runs. Second, a message that is open when the lock fires is gone during the lock and shows again with the same text after the unlock. Both dialogs block, so the test has to trigger everything from timers. It opens the dialog in a zero-delay `QTimer::singleShot`, schedules `Lock()` 50 ms later, and records the visible `QDialog` class names both at that moment and inside the lock runner set with `SetLockDialogRunner`.

At lock time the test should see `QMessageBox` or `CFailDlg`, and inside the runner it should see nothing. If the code fails to close a dialog, the test must not hang in that dialog's modal loop. A fallback timer 2000 ms after the lock rejects any visible non-lock dialog, so the assertions fail instead of the run stalling.

For the second case, the runner enters the password into `id1076`, calls `OnOK()`, and arms a short timer. That timer picks up the `CFailDlg` that reappears as the active modal widget, reads its message, and accepts it. The test then checks that the text is "委托已受理" and that the frame is unlocked. Between the two cases the test unlocks through `OnLockedActivation` with a runner that enters the password, so the second lock starts from a clean state. The test file also needs the `QDialog`, `FailDlg` and `ModalHook` headers.